Saving a list writes the file in place: the whole window stops answering until the writing ends. For a large list, a slow disk or a pipe that is read slowly, the window can freeze for a long time, and there is no way to stop the save. Saving should go on while the window keeps answering and shows the same progress window that loading already shows. A Cancel pressed before the new file is complete should leave the old file, or no file, and report nothing.

SaveListFile first asks whether to overwrite an existing file. It then calls ReplaceWithList on the calling thread, maps bad_alloc to ENOMEM, and reports failures through the ui. Form1::SavePress calls it directly, so the event loop waits for the whole write. Loading already runs on a worker through StartReading and Await with a progress window, so I want saving to follow the same pattern. The listfiles layer still must not know about threads or Qt.

My plan is to split the writing step out as a callable that takes a cancel flag. SaveListFile gets an optional runner to run it, and with no runner it writes in place as before. The cancel flag is checked once, after WriteListFd completes the content and before the temporary file replaces the target, because the replacement cannot be undone. A cancel that comes later is too late, and the file is still replaced. On ECANCELED I return a new kCancelled outcome and report no error. In Form1 I add WriteAway, which starts the work, awaits it and sets the flag on cancel. It then still waits for the thread to finish, because `write` is only borrowed. Since the bad_alloc catch now sits inside the callable, which returns only an errno, I also need to keep the out-of-memory flag separate from the returned errno.

For tests, the listfiles unit test covers a runner that cancels on another thread. An existing file must stay "old", a new file must never appear, and no errors are reported. A normal run must still save, and writing to a directory must still fail with EISDIR. The Form1 test saves 30000 items to a FIFO that is drained only after the progress window shows up. It checks that the event loop kept answering, that every byte arrived with CR LF, and that the list did not change. A reader thread with a 10-second limit turns a freeze into a failed test instead of a hang. On Windows the test is skipped.